The check for whether another program's window is active always says no: even when some other application has focus, its window is counted as one of ours. Behaviour that should only happen when no other program is active then happens at the wrong time. The check should tell foreign windows apart reliably.

NoOtherProgramActive asks the screen for the active window and returns true if there is none. Otherwise it treats the window as ours if gdk_window_lookup finds a GdkWindow for its XID. The catch is that gdk_screen_get_active_window hands back a GdkWindow even for another program's window, as a foreign wrapper. GDK probably registers that wrapper under the same XID, so the lookup finds it and every active window passes as ours. The lookup also ties the check to X11 through GDK_WINDOW_XID and to an older GDK call.

GDK already marks such wrappers, so the direct test is whether the window's type, from gdk_window_get_window_type, is GDK_WINDOW_FOREIGN. The early true for a null window and the g_object_unref on the returned reference stay the same. The comment gets a sentence on why foreign means another program. Callers probably need no change. A test should cover three cases: with another application focused, the function returns false; with one of our windows focused, it returns true; with no active window, it returns true.